Looking up a registered action by its type id only works when the caller spells the id with exactly the same case used at registration. Project files or callers that write the type id with different capitalisation fail to find the action. The lookup should ignore case, so that such projects load and resolve their actions.

Right now TActionServices::FindAction walks catalogue_ and returns the first entry whose typeId compares equal with operator==, so case decides the match. A type id written in different case, probably from a hand-edited project file or another caller, comes back as nullptr even though the action is registered. The fix is to compare with SameText, the case-insensitive comparison the code already uses. I am not adding a new helper or normalising ids at registration. That keeps the stored typeId exactly as registered for display and for writing out, which matters since the project loader quotes entry.typeId. The first match in catalogue_ still wins. If two registrations differ only in case, the earlier one now hides the later. Registration may need a look so it does not accept such near-duplicates.

The two signature rewraps in RegisterOptions and VyBrowseForFile are formatting only and change no behaviour. A test should register an action under one casing, look it up under another, and check that it finds the same entry. It should also check that an unknown id still returns nullptr.